The postfix depth and well-formedness check decides its rule by family (operand, arithmetic, anything else) rather than by each operation's real arity. Any operation whose arity differs from its family's assumption gets a wrong depth or a wrong verdict. A reference cut off before its number byte is also accepted. Since the evaluators size their stacks from this depth and refuse malformed code, it must follow every operation's actual arity.

Today `PostfixDepth` treats the codes by family. `IsOperandCode` pushes one and skips a reference's number byte. `IsArithmeticCode` pops one and fails below one. Everything else, including Negate, functions and unknown bytes, is treated as unary and only needs one value present. That is correct only if every operation's arity matches its family. Power, for one, needs a look: if it is not in `IsArithmeticCode`, it is checked as unary. A reference at the very end increments I past the string and still passes.

I'll add `ArityOfCode` beside `IsArithmeticCode`. It returns `Arity` for each listed `Opcode`. Function bytes return the shared function arity. Unknown bytes count as taking one, so the depth check still sees them. The loop then becomes uniform: it is malformed if Depth < Taken, then Depth += 1 − Taken, then the max is tracked. A reference with no following byte is refused. A test should pin depths and verdicts for binary, unary, nested and constant cases, empty code, leftover values, starved operators and a truncated reference.